When RegisterHost::Initialize fails to create a driver, callers get only a bare false. The reason is written only to the register log. Callers and tests should get the reason itself, such as an unimplemented driver model or a driver that was not created. This matches how other fallible calls in the project now report errors.

Right now Initialize returns a bool. When FindDriverModel finds nothing, it writes "Driver model [...] not implemented" to the register log and returns false. When model->create() yields no driver, it returns false with no message at all. A caller that wants the reason has to go read the log. Other parts of the code are moving to platform::Error and Result: ReadSettings, Base64Decode and RequestPipeline::ReadCommand. So I am changing the return type to platform::Error rather than adding an out-parameter string. The unimplemented case logs the reason and returns it as the same message. The not-created case gets its own "not created" message. Success returns an empty Error, and a driver whose settings fail to load still counts as success, as it does today.

The header needs to include platform/error.h, and the comment should say the reason is returned and also logged. Callers that ignore the outcome need updating. The front end's Start still starts without a driver on purpose, so it, the service helper and the AppContext tests should discard the result with an explicit (void). The fuzzer compares against isText and has to use .ok(). A test should check that an unknown driverModel gives a non-ok Error whose text names that model.